When a menu popup slides open, the screen does not show its intermediate frames. Drawing done through a DC that stays open across messages never gets presented until something else dirties the screen. The slide should visibly show more of the popup at each step, so the animation is seen as it runs.

Today PresentIfDirty returns early when s.dirty is empty. It only learns about changes through MarkDirty calls and assignments to s.dirty made elsewhere. A DC that an animation holds across messages accumulates its own dirty rectangle in s.dcs, and nothing folds that into s.dirty before the present check, so those frames stay off screen. I could flush per DC when it is released, but the point is that the DC is not released between steps. So at present time I merge every open DC's info.dirty into the screen dirty rect, and only then test for emptiness. MarkDirty on an empty rect should be harmless, but that is worth a check.

Open DCs also need their clipping and visible state recomputed whenever the screen geometry or visibility rules change under them. LockWindowUpdate lock and unlock change what such a DC may draw to, so I call RefreshDCs there, and ResizeScreen needs the same. A test should grab the screen at several animation steps and compare each grab with the expected slice of the popup's still picture over the background. It should also check that the final state matches the picture exactly.